The shared Qt test support header carries more scaffolding than it needs. There is a free TestApp function, a WithTestApp base class whose only job is to build the application first, and accessor and recorder functions for the captured message boxes. The fixture's behaviour must stay exactly the same: one QApplication made before any fixture widget and never torn down, and every message box recorded and answered OK. It should just be smaller and easier to read.

Right now QtTest inherits privately from WithTestApp, whose constructor calls TestApp(). Base classes are built before members, so the application exists before a fixture's widget members are made. TestApp() allocates the QApplication once and never frees it, because destroying Qt during the exit handlers crashes. Message boxes go into a function-local static vector reached through Boxes(), and a separate RecordBox function pushes to it and returns PLAT_IDOK. That is four helpers around one idea. I can move the static application creation into QtTest's own constructor. A base constructor still runs before derived members, so any fixture deriving from QtTest still gets the application before its widgets. The argc/argv and app statics become function-local to that constructor. The pointer is unused, so it needs [[maybe_unused]].

The box list becomes an inline global, gBoxes. The hook becomes a captureless lambda in SetUp, which converts to the plain function pointer the hook setter probably expects. It has to be captureless for that to work. Anything else that calls Boxes(), RecordBox, TestApp or WithTestApp must switch to gBoxes or drop the call, so I still need to search the tests for them. There is nothing new to test. The existing dialog tests, which check recorded boxes and build widgets as members, must still pass and must not crash at exit.